Some lines in the TIFF decoder, and in many other sources across the project, run past the column limit the formatter enforces. Examples are the one-line if/else around TIFFReadRGBAImageOriented and the un-premultiply lambda. This makes diffs noisy and the formatting check fail. The wanted outcome is that these sources are laid out the way the formatter would lay them out, with no change in behaviour.

In decodeTIFF, two statements are too long. The first packs the call to TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT and the failure outcome of the if/else onto one line, clearing the raster, while the success outcome, clearing the error, sits on the following else line. The second is the `straight` lambda, which turns libtiff's premultiplied channel values back to straight alpha. It sits on one line, and the three comma-joined assignments to rgba's R, G and B slots sit on another. The other files in this sweep have the same problem: long returns, fprintf calls, msgSend chains and initialisers that overrun. So this is a pure reflow and not a fix. I break the if and else bodies onto their own lines, expand the lambda into a block body, and wrap the comma expression at a comma.

One option is to split the comma expression into three separate statements. I keep it as it is so the change stays purely whitespace. Because the tokens do not change, the rounding `(c * 255 + a / 2) / a`, the clamp to 255, the zero result when alpha is zero, and the error handling all stay identical. Nothing new needs a test. The existing decoder tests should still pass, and re-running the formatter over the file should change nothing further.